A Ctrl-C pressed during a synchronous remote solve is not handled while the model file is still being written and compressed. Until the client exists, nothing cancels the operation. An interrupt at any point in a synchronous solve should end it promptly and cleanly. Writing a large model can take a long time.

Today prepare_remote_request fills the parameters, makes the private folder, writes the model through the gzip tap and the start values, and only then builds the Client. Interrupt handling (InterruptCancel) starts only around the client's own waiting, so a signal during the model write has nothing to end the operation. I want an optional handle_interrupts argument, defaulting to false so asynchronous callers and other users keep their behaviour. When it is true, the InterruptCancel is created first, before fill_remote_parameters. It is then passed into the Client constructor's new last parameter, and the client owns it.

That ownership matters. The client destroys it last, after the folder and files, so the caught signals are handed on only once the temporary files are gone. SolveRemote passes true. While touching this I also switch to folder->file for the temporaries. A test should interrupt during the write and expect the kCancelledOutcome outcome. It should also check that the folder is removed.